Capture needs to cope better when it is stopped or runs out of room. Today a SIGTERM kills it outright, while only Ctrl-C stops it cleanly with a finished video. A failed encode, such as a full disk, leaves a file that may not play and gives no reason. The music is always track.flac in the working directory, and with that file missing the end falls back to a fixed timeline end. A capture that starts past beat 0 does not show the same particles as a capture of the same beats started from 0.

Right now runCapture installs a one-shot SIGINT handler that sets interruptRequested, which the loop checks between frames, and it returns kExitInterrupted when that flag is set. SIGTERM is left at its default, so a service manager or a plain kill ends the process mid-frame. I want SIGTERM to take the same clean path, and I want the exit code to say which signal did it: 130 for Ctrl-C and 143 for SIGTERM, the codes a shell reports for a death by those signals, even though the file was finished. To keep the two apart, the handler will store the signal number in stopSignal instead of a 1. interrupted() then tests for non-zero, and exitCode() maps SIGTERM to kExitTerminated and anything else to kExitInterrupted. The previous SIGTERM action also has to be saved and restored, the same way SIGINT's is.

The music is hard-wired. The kMusicFile constant and musicSeconds() decode a FLAC with FlacStream, and when either fails, endBeat falls back to kTimelineEndBeat. I will let the command's music option decide through chooseCommandMusic, and take a BeatRange from productionBeats(trackSet(), music.seconds), so that without music the production ends with its last key. That replaces the old message about track.flac being missing. planCapture will take the range and no longer a single end beat, so the CapturePlan tests change to pass {0.0, end}. parseRangeBeat duplicates logic that already sits in the beat parser, so I will call the shared parseBeat there and keep the range in double. describeMusic will report the choice on every run, and when nothing is playable it adds that the video will have no sound. encoding.audio will use music.path.

Order of checks matters. Before any renderer is prepared, I want bad display options to fail fast, so applyDisplayOptions runs early with no device limit, std::numeric_limits<std::uint32_t>::max(), which is enough for the even-size check. The full prepareLaunch then runs after the ffmpeg check. I still need to confirm that calling both leaves settings consistent.

For a late start, catchUpParticles currently gets a float beat and steps at its own rate. A capture from `from` should show exactly the frames that a capture from 0 at the same fps would show there. So I will pass the double beat plus the capture's fps, ask for flame steps to be included, and pass the interrupted() callback so a long catch-up can be stopped. The check after the catch-up then returns exitCode() with nothing written.

When the encode fails, the message used to say the file "may be unusable". Instead I will read free space with freeBytesAt, trim the output after its last whole MP4 fragment with trimToWholeFragments, and report what remains: the count of whole fragments kept, no whole fragment at all, or the trim's own error. If less than 16 MiB is free, I prefix "the disk is full". This probably relies on the encoder writing fragmented MP4 at roughly one fragment a second, and that needs a check in VideoEncoder. A free value below zero means free space is unknown, so the full-disk hint must not appear then.

Tests should pin down a few things. A capture stopped with SIGINT or SIGTERM after three frames should still leave a playable file and exit with 130 or 143 respectively. Trimming should cut exactly at fragment boundaries and keep a file that still plays. The writes that replace files should leave the old file in place on a full device. The sound-alignment tests need to allow for AAC priming samples stamped before time 0.